Labels that have room reserved for their text are repainted often, and every repaint goes through the label's full text-layout machinery even when the text is a single, plain, left-aligned line. That is needless work on a hot path. I want these simple reserved labels to paint their one line of text more cheaply, with pixels identical to what the label would draw itself. Any label whose text or setup needs more than a plain single line must keep painting exactly as it does today.

Today `ReservedLabel::Reserve` measures per-character advances from the label's font metrics, clears `kerning64_`, and marks the label reserved. Painting is left entirely to QLabel, whose paint path builds a line layout for every repaint. For a label showing one short line of plain text, that layout only ever produces a single left-aligned line centred vertically in the contents rect. So I can draw the text straight at the baseline that layout would choose: contents-rect top, plus half of the leftover height after ascent plus descent, plus the ascent. I draw in the label's foreground-role colour.

I prefer an event filter owned by the label over subclassing, because `Reserve` receives an existing `QLabel*` and cannot change its type. I attach it only when the label's setup matches what the shortcut assumes: alignment exactly `Qt::AlignLeft | Qt::AlignVCenter`, `indent() <= 0`, `margin() == 0`, `frameWidth() == 0`, and no word wrap. Any other setup keeps QLabel's own painting. At paint time I fall back again when the label is disabled, because the disabled look is QLabel's job. I also fall back when autofill background is off, since I then can't be sure the area under the text has been cleared. Text containing `&`, a tab or a newline falls back too, since mnemonics, tab stops and line breaks need the real layout. Empty text simply paints nothing and consumes the event. Whether any reserved label is ever given rich text still needs a look, because the filter doesn't check the text format. Returning false leaves the stock paint untouched, so the fallbacks cost only the checks made before it.

A test should grab a reserved label with the filter and compare it pixel for pixel against an unfiltered twin. It should cover ordinary text, empty text, and each fallback case: disabled, no autofill, `&`, tab, newline, and non-default alignment or margin.